The command-line tool gives too little feedback about bad arguments. An unknown argument, an option value outside its allowed set (such as a style that is neither round nor pill), a label too long to read on the chosen badge, and a --color value that is not a #RRGGBB colour all need clear one-line messages. The malformed colour currently falls back to the default blue without saying so. Invalid values should end with the usage status 2. Skipped arguments and the colour fallback should be notes that do not stop the run. Users should be able to see why their input was rejected or changed.

Today this header declares one usage-status error, usageMessage, which prints the fixed usage line, plus load, render and write errors and two warnings. Each message is built in the messages source from shared string_view constants. A messageForms table lists every message form with its exit status, and a test checks that each form is one line with the right status. For usage problems there is only "an option is missing". I'm adding invalidOption, which takes the option, the allowed values as words, and the value given, and labelTooLong, which takes the style and the label. Both end at Stage::kUsage, so exitOf gives status 2. skippedArgument and colorFellBack return plain note strings and leave the status at 0.

I'm also exposing usageLine so that --help output can reuse the same text. The colour note needs a way to tell whether parsing fell back, and hexColor returning an optional does that without changing what colorFromHex returns. Each new message gets a placeholder entry in messageForms. The one-line-each test should cover all four new messages, with statuses 2, 2, 0 and 0.